Saving an order or a repair can write detail lines that the user added but never filled in: no goods code and no goods name. Such blank lines end up stored as junk. The save should refuse them, say which line is empty, and point the user to it.

The RecordSet caches inserts and changes until applyUpdates() writes them, and hasPendingUpdates() only says whether anything is pending. Nothing tells a caller which pending row is blank. Callers such as OrderSaver::check need the first pending row whose key text fields are all empty, so they can refuse the save with a line number and focus the goods line. I am putting this in RecordSet so it can see the visible rows and their state. That also lets the order lines and repair parts helpers share it. Otherwise each helper would loop over rows through the model API and have to rebuild the "pending" test that hasPendingUpdates uses.

Only rows that are not Unchanged count. Deleted rows are not in the visible list, so they are skipped. The returned index is the visible row, so the caller can add one for the message. A field name that the set does not have resolves to a negative column, and I treat it as blank rather than index out of range. Values are compared with whitespace trimmed. Tests should check that an untouched existing row is ignored, that an edited or new row with blank code and name is found, and that -1 comes back when every pending row has text in at least one field.